At start-up the selection dialog's channel-mode ring stays on its first item, not the program's actual channel mode. With the default two-channel mode, the ring should show "Двухканальный" from the moment the dialog opens, so the user sees the real mode.

In StartUp, DOSC is reset to DOSC_default and FindInstruments runs, but nothing pushes DOSC.chanMode into the SI_REGIM ring on Panels[5]. New ring items leave the control on its first entry, so the dialog shows whatever that is, not the mode the program is in. The fix is to set the control value from DOSC.chanMode right after DOSC is assigned, casting to int for SetCtrlVal. That has to happen before FindInstruments and the rest of start-up, which probably read or show that state. I set the control directly rather than waiting for some later refresh path, because nothing guarantees that path runs before the user first sees the dialog.

A test should check the mode is 2 at start, then that the SI_REGIM ring holds value 2 and that its text reads "Двухканальный". The text check pins down the ring's item mapping, not just the raw value.